A UTF-8 byte-order mark at the start of the input is counted as part of the first line. A first line of exactly the maximum length (4096 bytes by default) that follows a mark is therefore rejected as too long. The mark should not count toward the first line's length, with one thread or several and however the input arrives in pieces. A mark anywhere else should still be treated as ordinary text.

Today RunReader::next drops the partial line after the run's whole lines once it exceeds m_max_length + 1 bytes. The line cursor marks a line too long as soon as text.size() > m_max_length. The buffers are sized to max_length + 2, which is room for the longest line and "\r\n". A leading "\xEF\xBB\xBF" pushes a maximal first line over all three limits. Stripping the mark before reading would be one option, but the cursor already carries a `first` flag and later stages probably look at the mark themselves. So I keep the bytes and widen the limits instead. The run check gets an allowance of input_mark.size(), applied only when nothing has been handed out yet (!m_started) and the partial line starts at offset zero.

The tricky edge is a read that ends partway through the mark. I compare the read prefix, min(m_size, 3) bytes, against input_mark. That way one or two bytes of a mark still earn the allowance. The cursor gets the same exception, limited to the first line. Capacity grows through a LineRun::min_capacity helper, and both LineReader and block_capacity use it. Tests should cover a maximal line after a mark ending in "\n", in "\r\n", or with no break at all. They should also cover one byte over the limit, and a mark on line 2 that stays plain text. Each case should run with one and two jobs and with whole and small pieces.